Reading numeric fields is slower than it needs to be. Every decimal goes through the general `from_chars` conversion, even though the fields are almost always short plain decimals such as "12.5" or "-0.035". Short texts should be read faster. The resulting double must stay exactly what `strtod` gives for the same text, and the existing handling of values beyond the range of a double must not change.

Today `parseDecimal` drops a leading '+', then hands every text to `std::from_chars`. It looks at the result only to handle `result_out_of_range`, where it gives infinity or zero instead of 0. For a text of at most 15 digits with no exponent, there is a cheaper route that is still exact. The digits form an integer below 2^53, so it is an exact double. 10^decimals, with decimals ≤ 15, is also exact, and I can take it from the `kExactPowersOfTen` table the file already uses. One IEEE division of two exact doubles is correctly rounded, so it gives the same nearest double that `strtod` would.

I add a helper that returns an optional. It strips a '-', accumulates digits and counts those after a single point. It gives up on any other character, so a second point, an exponent or more than 15 digits all fall through to the existing `from_chars` path, out-of-range handling included. Leading zeros count against the 15, which is conservative but harmless. A sign is applied after the division, so "-0" still yields negative zero, as `strtod` does. The helper calls `front()` on the text, which is probably fine because the `isNumberText` grammar admits no empty text; that still needs a look. A randomized test should compare `numericValue` with `strtod` over signed texts of 1 to 18 digits with the point in varying positions or absent. That range covers both the quick path and the fallback.